The media player's button bar has no check for double clicks on its faces. A user who double-clicks Play, Pause or Stop should get exactly what two single presses would give. Pause is paused by the first click and resumed by the second. On Play and Stop, the second click lands on a button the first one greyed, so nothing happens. Playback must never jump back to the beginning or report an error. Double-clicking is a common habit, so this needs a regression test that drives a real double click across a whole play, pause, stop and play sequence.

The existing helper, pressFace, sends a plain QTest::mouseClick straight to the bar's widget at the centre of a face's FaceRect. That only ever delivers single presses. In real use the second press of a double click reaches a widget as a double-click event, not as an ordinary press. The bar may handle that event differently, may drop it, or may act on it twice. I need to check how the bar's face handling treats it. Either way, the tests never exercise it, so I want one that does.

To feel like real input, the double click should go through the window system path rather than being posted to the widget. I plan to map the face centre into the top-level window's coordinates and call QTest::mouseDClick on the window's windowHandle(). Qt's own double-click detection then marks the second press, the same way it would for a user.

The test opens long.wav, starts it through clickEntry, and confirms the states are "+--". It then walks four steps. Before each step it spins 300 ms and records the position. It double-clicks one face and then requires no error, the expected three-letter button states, and the expected MCI mode. The steps are:
- Play while playing, which gives "-++" and PLAY.
- Pause, which pauses and resumes and gives "+++" and PLAY.
- Stop, which gives "+--" and STOP.
- Play again, which gives "-++" and PLAY.

The key check is that nothing restarts: the position must be at least 250 and must not fall more than 150 below the recorded mark. Each failure message carries the step name and both positions, and the states failure also carries the states. If the bar mishandles the double-click event, I fix that in the bar's own mouse handling, not in the test.